The only way to find out the upcoming bell today is a ready-made display line that begins with "下一条：" and carries the slot time and file name. The web console being added needs the next bell's time and music file as separate pieces of data. The window's next-rule line must keep looking exactly as it does now.

Right now nextRuleText walks today's rules and compares each slot against the current time using secondsBetween. It keeps the closest slot that is strictly ahead and builds the string "slot  displayName(path)" inline. It then returns that string with the GBK prefix "下一条：" in front. A caller that wants the raw time or path would have to parse that GBK display text, and it could tell "no bell left today" only by matching the bare prefix. So I'll move the search into nextBell, which returns an optional NextBell holding the slot time and the musicPath. nextRuleText becomes a thin formatter on top of it. When nothing is ahead it returns just the prefix, the same as today's empty next. I'm keeping the result as a path rather than a display name so the web side can format it the way it wants.

Edge cases stay the same. The condition remains ahead > 0, so a slot equal to now is not counted, and on ties the earlier rule still wins because the check is strict <. A test should pin these points: an empty optional when every slot is past, the nearest future slot with its exact path, and nextRuleText's output matching the old format in both cases. The header also needs NextBell and <optional>.